Two tests in the platform test suite are unreliable. In the sync/clock test, the upper bound on the elapsed ticks around a 30 ms sleep is a fixed 5000. That limit is arbitrary: it is too loose to show the ticks really count milliseconds, and it still depends on machine load. The tick count should be checked against real elapsed time. In the file-fault test, a short-write counter carries its value over from earlier runs, so it should begin each run at zero.

Right now the clock test takes GetTickCount before and after Sleep(30) and checks that the unsigned difference is at least 25 and less than 5000. The lower bound makes sense. The upper one fails to show that ticks are milliseconds, since a clock running much faster could still pass it, and a badly stalled machine could in principle go over it. I'd rather bracket the tick measurement with std::chrono::steady_clock. I read the outer clock before taking `before` and again after computing `elapsed`. Then the ticks can't exceed the outer span, plus 20 ms of slack for the tick clock's coarser granularity and rounding. A load delay lengthens both spans together, so it no longer matters. I compare in signed int64_t against the milliseconds count. I also need to include <chrono>.

In the file-fault test, the OneBytePwrite replacement probably increments gShortWrites, a global. Its value would then leak in from earlier tests or repeated runs. I reset it to zero right before installing the replacement, so any later check on how many short writes happened sees only this test's calls. Elsewhere, test helpers such as WaitUntil are gaining timeout-based polling in the same spirit.